When the materials database cannot be opened, the program shows one vague message for every kind of fault: the file is missing, unreadable, or lacks data1 and data2. The user cannot tell whether the file is absent, a folder, empty, damaged, missing a table or field, or locked by another program. A lock is treated as final, although it could clear a moment later. Opening a bad file must also never alter it. Separately, the 30-character name cut can split an emoji into a replacement character. Files made with the plain sqlite3 tool, and files from earlier builds, should list in Thai order.

Today `materials_texts::openFailed(path)` builds one fixed text, "เปิดฐานข้อมูลรายการวัสดุไม่ได้: " plus the path, with the same catch-all explanation on the next line. Whatever `Database::open` or `requireTable` throws, `Materials::load` catches it and shows that text. The present test only checks that the message equals `openFailed(db.path)` and contains the path, and it treats a text file of junk the same way. The database layer's `fail` folds the engine's error into a plain string, so the cause is gone before the message is written.

I want the error to carry a cause (missing, folder, empty, not a database, missing table, missing field, locked, other) and the engine's own text. `openFailed` then takes that fault and writes three things. The first line names the path and the cause. The engine's words go on a second line when there are any. A closing line says the materials list is unusable and the rest of the program works. A lock gets a different closing line, which says the next list command will try the file again. For that, `load` hands the work to an `open()` that later list commands can call again while the database is closed, so the user does not have to restart. Counting fields in the message goes through `GroupedNumberText`, so "ไม่มีช่องข้อมูลที่ 2" comes out for a one-field data2.

The open must leave a bad file exactly as it was. It must not create a missing file, turn a folder into anything, or leave a journal behind. A zero-byte file is one the engine would happily start a database in, so the program has to catch that case itself, and that is why its message has no engine line. The test keeps this per case. Each case arranges its fault through a callback, records whether a file exists and its bytes, opens, and compares both afterwards. It also checks that no "-journal" file appears and that the icon is Critical. The truncation case needs a file of more than 8 pages of 4096 bytes, so the fixture gets 2000 catalogue rows. The random-bytes case uses a seeded generator so the bytes repeat. A `PrintTo` for QString keeps Thai readable in failure output.

The lock test holds the file with another connection and checks the exact first line and "database is locked". A command made while the lock is still held repeats the message and does nothing else. After release, `chooseGroup(3)` opens the file silently and restores the list, name box, count and sum as if the file had opened at the start. A later add then updates data2 correctly.

`catalogueName` uses `left(kCatalogueNameLength)`, which can cut between a high and a low surrogate. I step the cut back one unit when it would split a pair and let the blank padding fill the place. The test covers a pair straddling the 30th unit, a pair ending exactly on it, two pairs, and plain single units. It also checks that the stored row contains no replacement character. I also reorder `AFailedWriteChangesNothing`: the catalogue add runs first, because its duplicate search reads the file, and a write refused half-way leaves the file unreadable until it is undone.

Ordering must not depend on a collation declared in the file, since a file made with the sqlite3 tool has none. Probably the data source sorts names itself via `thaiSortKey` when the field has text affinity. The tests should pin down three things. A tool-made file lists Thai before Latin and ignores letter case. Rows the tool adds while the program runs show at the next command. A tool-stored "ค้อน" is not padded, so it does not count as a duplicate of the padded name. An earlier file that declares `COLLATE THAI` with indexes must still open, add and delete. Finally, the starter file must pass the sqlite3 tool's `integrity_check` both before and after the tool adds a name.